The shared CLI test helper keeps only the exit status and standard error, so any test that checks standard output has to run the command its own way. One suite already does, with a private Result, a file reader and its own environment setup. The helper should capture standard output as well, so all CLI tests run commands the same way.

Today the shared header's Result has only status and err. Its capture function rewinds the error tmpfile, reads it through a 512-byte buffer, then closes both the error and output files without ever reading stdout. Because of that, a strip-related test file keeps its own copy of Result with an out field, its own readBack with a 4096-byte buffer, and its own runCli. That runCli builds a cli::Environment by hand with a nonexistent settings path, two cores and English as the default language. This duplication is what I want to get rid of. I'll add an out field to the shared Result, move readBack into the shared helper and declare it in this header, which needs <cstdio> for std::FILE, and have capture read both streams back.

The local wrapper stays so its English default and nonexistent settings path don't change, but it will just forward to clitest::runCli. I still need to check that the shared runCli prepends the same program name and uses the same core count. Otherwise the local tests may behave differently after the switch. Field order matters too: out goes last, so existing { status, err } aggregates keep working. readBack closes its file, so it must not be called twice on the same stream. The stdout bytes have to stay raw QByteArray, not a QString, because the output may not be valid text. The existing tests should keep passing, and one shared-helper case should check that stdout comes back byte for byte.